At start-up the frame opens its eight reference files: four ingredient files, then one style file per category. It hand-builds the record manager's byte-string arguments for each open, and it keeps its own list of paths, open modes, status texts and failure messages. The same files, the same modes and the same byte-string plumbing are repeated in the test fixtures and the style-file menu code, so any change to a path or mode must be made in several places. I want one shared description of these files and one shared way of opening them. The status texts, gauge steps and log messages must stay exactly as they are.

Today init_db walks a fixed array, kReferenceFiles. Each entry carries a path, a literal open mode (2 for the ingredients, 1 for the styles), a pointer to the AppFrame handle member, a full status sentence, three gauge values and a printf-style failure message. For each file the loop builds a BSTR with SysAllocStringByteLen, substitutes -2 when the allocation fails, calls Isam.isam_Open, frees the string, and on a negative result zeroes the handle and logs the failure through wxString::Format. The start-up fixture and the style-file menu handlers each redo the same allocate, call and free steps, and the fixture lists the same paths and modes again while the menu code keeps its own style-file mode. That duplication is the real problem. The style files in particular are described in three places.

I will route the open through the shared OpenRecordFile(Isam, path, mode) helper that the other callers are moving to, and use the named kReferenceFileMode and kStyleFileMode in place of bare 1 and 2. The four style entries will come from kStyleCategories, which already carries each category's path, handle member and label. That way this file no longer spells out Lagers, Ales, Ibridi and UsDefSti by hand. I could keep a static array and only swap the open call. That would leave the style list duplicated, though, and the fixture builds its list from the categories in the same way. So a small function that returns a vector of four fixed entries plus one entry per category matches the rest of the project.

The texts are where this can quietly regress. Instead of storing whole sentences, each entry will store a name. The status becomes "Inizializzazione Database " + name + "...", and the log uses one format string, "Inizializzazione Database %s Fallita.\nErrore %d:%s", filled through FormatText. For the style entries the name is "Dedez " plus the category label. I need to check that the labels read exactly "Lagers", "Ales", "Ibridi" and "Definiti dall'utente", and that kStyleCategories lists them in that order. Otherwise both the messages and the opening order change. The gauge triples move into a per-category table: 45/50/55, 55/60/65, 65/70/75, and 65/70/75 again, keeping the step back to 65 for the last file. That table is sized by kStyleCategoryCount, so it only lines up if the count is four. The lieviti entry keeps -1 as its middle gauge, and the loop still skips that step.

One edge case is the old fallback when the path string cannot be allocated, where the open acted as if it had returned -2. I need to confirm that OpenRecordFile reports a failed allocation the same way, or at least as a negative code, so that FailureCode and the running result total still behave. The handle is still stored before the check and reset to 0 on failure, and the "Completata!!!" and "Fallita!!!" suffixes are unchanged.

With the byte-string code and the local ToFloat parser gone, this file no longer needs cfloat, cmath, cstdlib, limits or locale.h. It also swaps CNumbers.h and Isam.h for the headers that declare the helpers, the modes and the category table. ToFloat presumably now lives with the shared number text code, and I should confirm that the table reader here still resolves to the right version. The vector header is needed for the new return type.

A test should pin the exact status texts and log lines for each of the eight files, including a forced failure that produces the "Fallita" message with its code and result text. It should also pin the gauge sequence, the order in which files are opened, the mode used for each, and that a failed handle ends up as 0 while the returned sum adds up the failure codes.